After a game that did not cover the board, the board's context menu can show my own route or a whole tour from my first square, but nothing tells me where I went wrong. I want a third showing that points to the move that made a full tour impossible, with a continuation from just before it. It should be drawn so the continuation stands apart from my own moves, and spoken to screen readers the same way. The search may take time, so it must not freeze the window, and it should be checked against exhaustive search where that is feasible.

The test model tracks what the window should show after a game through `showing`: 0 for nothing, 1 for the player's route, 2 for a whole tour from the first square. `numbered()` checks the whole tour inline, requiring every step to be a knight's jump and no square to repeat. The menu check expects three items, my route, whole tour and hide, and picks one at random or none. I am adding a fourth kind of showing, "where the tour was lost", and the model and `look()` must learn to predict it.

The jump and tour checks will be needed in several places, so I am pulling them out as `isJump` and `isTourAfter`. The second also takes a required beginning. `numbered()` then uses them for both tours. For `showing == 3`, the tour comes from what the overlay reports, `route()` and `keptMoves()`. It must be a real tour that keeps the player's first `kept` squares, and `kept` must be below the length of `finished`. Otherwise nothing is numbered. Square names after position `kept` get ", продолжение". The description splits the route at `kept`. The "Ваш путь" line is replaced by a sentence naming move `kept + 1` and its square, so the player hears which move lost the tour. The bottom row reads differently under the printed line, because light squares there become blank to the model.

The new item sits third in the menu, so the enabled mask grows to four digits. The lost-tour item is enabled unless that showing is already up or the route already covers 64 squares. The search runs apart from the GUI, so after choosing it I wait with QTRY_VERIFY for the overlay kind to become `LostTour` before reading its answer. A key press finishes the laying out at once, as it already does for the whole tour.

For looks, the continuation is painted in a distinct yellow, 0xffd040, and italic. `ink` gains an optional colour: instead of counting pixels that differ from the background, it counts pixels of that exact colour. "styles ok" means the kept squares have no yellow and the continuation has some. In that mode the digits-ink comparison is skipped, since the mixed styles would spoil it.

The search itself deserves its own data-driven test of the function the window calls, `whereTourWasLost`, with a budget and a stop callback. Random play from a seed tells us nothing about the true answer unless the game starts inside a known tour. So two thirds of the seeds begin with 46 to 62 moves of `openTour` and then jump at random until stuck. That leaves at most 18 free squares, few enough for brute force in `continues` to confirm that the player's route up to the reported losing move has no completion. The answer must also come no earlier than the tour prefix ends. For seeds with no prefix, I can only check that the answer is a valid tour keeping `keptMoves` squares.

The edge cases are these. A complete 64-square game should report `keptMoves` of 64. A budget of 1 must still return a tour but with `proved` false. A stop callback that returns true must leave the tour empty. The overlay's `show` probably needs the kept count and the line text too, and the old menu and spoken-text code moves out of the board view. That will still need a look, but the model's expectations pin its behaviour.